When the output keeps the input's frame size, odd dimensions such as 84x33 or 721x405 go straight to the encoder. XviD, x264 and WMV refuse odd sides for 4:2:0 video. RealVideo 1 and 2 also need sides that are multiples of 16 and 4. The result is that opening the output fails. The frame size should instead snap to the nearest size the chosen encoder and pixel format accept, with halves rounding down, and the adjustment should be logged. Sizes that are already valid must stay unchanged.

Right now NewVideoStream sets codec->width and codec->height to FFrameWidth/FFrameHeight plus the pads, exactly as given. It picks pix_fmt only afterwards, through EncoderPixelFormat. A size given by "s" is even already. An odd size comes in when the output keeps the input's size, and encoders that need chroma-aligned or block-aligned sides then fail to open. The constraint depends on the final pixel format, so I have to choose pix_fmt before the size. Then I can read log2_chroma_w/h from its descriptor. On top of that I need a small per-codec table of extra multiples, with RV10 at 16 and RV20 at 4.

I round to the nearest multiple and do not always pad up or always crop. That keeps the size closest to what was asked and the aspect error small. Halves round down, so 84x33 becomes 84x32 and 120 under RV10 becomes 112. There is also a floor of one multiple, so a 1x1 frame becomes 2x2 rather than 0. Non-positive sizes pass through untouched, because they mean "not set". The sample aspect ratio is computed from codec->width/height, so that step has to run after the adjustment. I'll log when the size changes so that users see why.

The test should cover a table of encoder, format and size combinations. It should check libxvid and libx264 4:2:0 trimming an odd side and 4:2:2 touching only the width. It should check wmv2 at 1x1, rawvideo 4:4:4 left alone, and RV10/RV20 rounding in both directions, including the halfway case. An already valid mpeg4 640x480 should be unchanged, and pix_fmt should stay the requested format.